When reading the FrwSgbd constructor, nobody can tell which connection file name comes out of the scrambled literal passed to DeCrypt without running the code. The readable file name should sit next to the call so the constructor is understandable at a glance.

The constructor initialises Param from the given Parametrage and sets NomFichierConnexion by calling param.DeCrypt on a scrambled literal with param.Cle. The surrounding comment explains that the name is kept scrambled on purpose, like the fixed words of Parametrage, and made readable here. That choice stays. The problem is purely for readers: the literal says nothing, and the only way to learn the file name is to run the decryption. I don't want to replace the literal with plain text, because that would break the stated convention. So I put the decrypted name in a trailing comment after the call. I also split the initializer list so each member gets its own line, which keeps the line with the comment readable.

Behaviour does not change. The initialisation order, the literal and the key argument all stay the same. The risk is that the comment drifts away from what DeCrypt really returns if the literal or Cle ever changes. A small test that builds FrwSgbd with a normal Parametrage and checks NomFichierConnexion against the documented name would catch that. Other places that use the same scrambled name, probably in Parametrage, may deserve the same note, but that still needs a look.